The marker segregation check can leave behind completions that no longer have any basis. In an inbred cross, the first stage may delete an F1 heterozygote, complete it as a homozygote and then complete its unscored F2 offspring from that guess. The zero-error stage then gives the F1 its scored genotype back, but the F2 completions stay. Completions whose support was deleted should be withdrawn, each one noted in the log and their number reported on the console. Cases where the parents really force the completion must keep it.

Today the test comparing the cached check with the plain procedure requires the two logs to be identical and counts "Realised deletion" in the whole log. The cached check is moving to a worklist: a min-heap of individuals still to visit in the current pass, and a second set for individuals marked behind the pass position. A pass then visits only individuals whose neighbourhood changed since their last check. The plain procedure still logs every check of every pass, so whole-log equality can no longer hold. What must stay equal is the sequence of deletions, in the same order. The test should pin down exactly that, and nothing looser.

To do that I need a small helper that pulls out the line after each "Realised deletion:" header and joins those lines with newlines. If the last header sits at the end of the log with no newline after it, find returns npos and substr takes the rest of the string, which is fine. The test compares the two extracted strings with EXPECT_EQ, so a mismatch prints both. It also checks that there is at least one newline, meaning at least one deletion happened. That keeps the comparison from passing trivially on a seed where nothing is deleted.

The real defect is about completions. The first stage runs with an error rate (MSegAlpha = 0.001). It deletes an F1 that is heterozygous when none of its many offspring is, and it completes that F1, and the missing F2, as 1/1. The zero-error stage restores the F1's 1/2. The F2 completions were inferred only from the deleted 1/1, so they are now unsupported but remain. The fix should withdraw exactly those completions: reset them to missing with the deleted-data code and log one "Withdrawn completion" line each. The console gets a count line so a user sees the effect without reading the log.

One alternative is to discard all completions and recompute them after every restoration. That is heavier, and it throws away completions that are still forced by parents whose scores stand. I prefer tying each completion to the genotypes it came from and withdrawing it only when one of those was deleted. How that dependency is tracked needs a careful look in the segregation code, probably alongside the outcome cache and the new visiting order.

The new test builds the scenario tightly. P1 is 1/1 and P2 is 2/2. Their F1 is 1/2 and has two full sibs, so the blame falls on the F1 rather than on the parents. There are 16 F2 from F1 x F1: the first 12 are scored 1/1 and the last 4 are missing. After stage 1, the test expects the following:
- the F1 is 1/2 with code 0, completed as it was scored;
- P2 stays 2/2;
- the four missing F2 are back to 99/99 with code 5;
- the scored F2 keep 1/1;
- the log holds exactly four "Withdrawn completion: F2_" lines, and the console reports n=4.

The edge case that must not regress is a completion that is genuinely forced. A second family provides it: both parents are 1/1 and the F1 is missing, with four F2 of which two are scored 1/1. There the F1 is completed as 1/1, F2_3 is completed as 1/1 with code 1, and no withdrawal appears in the log. Together the two cases pin down withdrawal as tied to a deletion, not to completion as such.